RemoveUnpackedTree should remove a tree of any nesting depth without running out of file descriptors or memory. It must reach every folder from the given path downward, by name, and never go back up through "..". Today a deeply nested unpacked tree can exhaust resources, or the walk has to leave the tree to climb back out of it.

At present the doc comment promises descriptor-based removal that does not follow links, that opens unwritable folders to their owner, and that touches nothing outside `path`. It says nothing about depth. A walk that keeps one open descriptor per level runs out of descriptors on a deep enough tree, and probably grows memory along with depth. Climbing back with ".." to avoid that would let a folder that has been moved send the walk outside `path`. So I want a walk with a bounded number of descriptors that re-descends from the top by name whenever it needs to go back up. It costs repeated traversal, but it keeps the containment promise.

The header comment has to state both guarantees. The implementation, and probably the dirFd/name variant, needs to change to match. Tests should cover a tree nested deeper than the descriptor limit, links at every level, unwritable folders deep down, and a missing `path`, which should still return true.